The end-to-end test harness can only feed single BIOS keys and only hands back page-0 indices for each step. That makes whole classes of screens untestable. Nothing can type a name, click the mouse, or take a picture of the screen without pressing something. A test also cannot see the colours, list the steps it never reached, or run the game twice in one test. I want scripts that can type short strings, move and click the mouse, and hold a step that only snapshots. I also want the screen with its palette per step, a clear report of unreached steps, and a way to restore start-up state. Up-arrow and Alt+H should be ready to use as keys.

Today an E2eStep carries a name, a readiness predicate, one 16-bit key (0 closes the window) and a wait_for_idle flag. The E2eTest fixture can return a screen as page-0 indices, tell whether a step was given, save a PNG through the final palette, and report progress and text rows. A test reading the difficulty or rulers picture really needs the palette as it was at that step, not at the end. The driver already records screens per step, and it will now also keep the DAC per step. So I'll expose that as an IndexedImage through indexed_at and as XRGB through picture_at. screen_at's comment should say what it returns for an unreached step: all black, with a test failure. missing_steps lets a test assert the script ran through with a useful message.

For input I am adding fields to the step rather than new step kinds. There is a typed string, capped at 15 characters because that is the key queue's room. There are mouse_x and mouse_y (default -1) and an SDL mouse_button (default 0). The driver pushes motion and button events through SDL's queue and releases the button a moment later, so the game sees it held. kKeyNone (0xFFFF) marks a step that gives nothing and only keeps the screen. It has to stay distinct from 0, which closes the window. Defaulted members keep existing aggregate initialisers valid. kKeyUp currently lives privately in a startup test, so it moves into this header beside a new kKeyAltH (0x2300).

reset_game is for a second run in one test. It should put back the game's start-up values. I still need to check which globals it must cover. Tests should pin down these things: a typed name arrives intact, a click lands on the intended screen pixel after window scaling, a kKeyNone step records a screen without consuming input, and missing_steps lists exactly the unreached names.